Saving the capacity table to Excel produces only the table itself, in one sheet "Sheet1". The tank's descriptive data (its label/value fields) is lost in the saved workbook. Both .xlsx and .xls files should carry those fields as label/value pairs on a second sheet named "罐体数据", so the exported file documents which tank the table belongs to.

Today writeXlsx builds an XlsxWorkbookWriter with the single name "Sheet1", streams the layout's rows into it and finishes. checkWrittenXlsx reads the package back and expects exactly the layout's cell count. To add the tank data I give writeXlsx an optional span of DocumentField, defaulting to empty, so existing callers keep the one-sheet output. When the span is non-empty, a second sheet gets row i+1 with the label in column A and the value in column B. An empty value leaves its cell empty, so that row has one cell instead of two. This header needs the document model include for DocumentField.

The verifier has to learn about the extra cells too. Otherwise the read-back count no longer matches and a good file gets rejected. I add a tankCells parameter, defaulting to 0, counting cells outside the first sheet. SaveFileToExcel computes it the same way: 1 for an empty value, 2 otherwise. The .xls path needs the matching second worksheet with its own BOUNDSHEET. There, only the first sheet should be selected. Tests should pin the sheet names, the cell counts with empty values, and that an empty span gives the old single sheet.